In an acrostic, the first letters of the words spell out the author and title. Today a constructor can break that line while editing the grid and get no notice of it. It happens when a word's first square is removed, or when a different square is clicked in its place. The puzzle is then saved with a wrong acrostic, and nobody notices. I want Grid Scan to report each word whose first letter has changed. Save should also warn once that the acrostic now reads differently. It should still save the file as it is, and it should not repeat the same warning on later saves.

Right now the main form has nothing to compare the author-title line against. After an open, a revert, or New, the puzzle's first letters are simply whatever they are, and Save1Click goes straight to runUnderNotice and ZpxProcs->SavePuzzle. To catch a broken line I need a baseline. So I will record the line in LoadedAuthorTitle through a rememberAuthorTitle helper, called after a successful loadPuzzleInMode and after New1Click's input dialog is accepted. The helper also clears warnedAuthorTitle, so a fresh puzzle can be warned about again.

I will not block the save or repair the line automatically. The constructor may be mid-edit, so the file is saved unchanged and the warning is informational only. The warning text comes from authorTitleWarning and is held as a std::string. I compare it with the last warning given, so a second Save with the same breakage stays quiet. A different breakage still gets its own warning. The check is skipped in ModeSolve, since solvers don't edit the grid. The text is converted with cp1252ToUtf8 before it goes to showMessage. The scan unit also needs to list per-word first-letter mismatches in DupeList, which probably lives in GridScan alongside the new helpers.

The test opens puzzle A and breaks word B. It calls removeLetter(PuzzleRecord, 2, 1) to drop the first letter, then addSquareToWord(PuzzleRecord, 2, 4, 1) to click the S in its place. It then sets Modified. Triggering ScanGrid1 should yield exactly one entry, "B.first letter S, not A". Save should give one Warning message ending "The acrostic now reads CS.", and should clear Modified. A second Save should add no further message.